Remote jobs are refused whenever no ssh-agent is running. That happens even when ssh can log in to the host without asking for anything, for example with an unencrypted key. The check should refuse a job only when the login would actually prompt or fail. When it does fail, the error should still carry the ssh-agent advice and should add ssh's own explanation, so users can see why.

Right now prepareJobRun rejects any non-local computer when isSshAgentRunning() is false. A missing agent doesn't prove the job can't run, though. All that matters is whether ssh can reach the worker without prompting. So instead of testing for the agent, I'll attempt a non-interactive login as WorkerLogin(settings.username, settings.computer) and capture the failure reason. I'm keeping the old agent message as the prefix, since it is still the most likely fix, and appending "A login without it failed: " plus the reason through platform::JoinMarked. That keeps the ssh text visibly separated. Local computers still skip the check.

The existing test used "simhost" with SSH_AUTH_SOCK unset. Now it would actually try to log in, and that host might answer. I'll change it to a name under .invalid, which can never resolve. The test should check that the message starts with the prefix and that it contains the host name, since ssh's error will probably name it. Localhost should still pass with no error.